The daybook and the screen saver each keep their own hand-written list of settings rows. The two lists are identical except that the daybook also writes its build date and each writes a different version number (67 for the daybook, 65 for the saver). Every new or changed setting has to be edited in both places, and nothing stops the copies from drifting in order, defaults or flags. I want the shared rows described once, with only the real differences stated per program, and both programs to read and write exactly the same settings as today.

Today MainSettingsTable and SaverSettingsTable are two const arrays of SettingRow, each spelled out row by row with the NUMBER_ROW and TEXT_ROW helpers, a hand-written brace entry for TintSelection, and a null sentinel row at the end. Comparing them, the saver table is the main table minus the BuildDate row, and the VersionNumber default is 67 in one and 65 in the other. Everything else matches: keys, kinds, control ids, defaults and the alphabetical order. SettingsTable points at MainSettingsTable by default, and probably gets switched to the saver table elsewhere, so both arrays still have to exist as separate objects.

The problem is only duplication, but it is a real maintenance trap: add a setting to one table and forget the other, and one program silently stops reading or writing it. I want one description of the shared rows, taking the two differences as parameters. A macro that expands to the whole row list fits, because the tables are static aggregate initialisers and anything I produce must stay a compile-time constant. I give it two parameters: the text to put where the build date row goes, and the version value. The daybook passes the full TEXT_ROW for BuildDate with ThisBuildDate and 67. The saver passes an empty first argument and 65.

I did consider one shared table with a per-row flag that the saver skips at run time, or a version number kept in a variable. Both would touch the code that walks the table and the code that uses SettingsTable, which I have no reason to change. The macro keeps two plain arrays with exactly today's contents, so nothing that reads them needs a second look.

To make the empty argument work, each row helper has to carry its own trailing comma. Otherwise an empty build date slot leaves a stray comma or a missing one. So NUMBER_ROW and TEXT_ROW now end in a comma, and the tables no longer put commas between rows. The TintSelection entry and the sentinel are written inside the macro body with their commas too. The commas inside the BuildDate argument sit within TEXT_ROW's parentheses, so the preprocessor still sees two arguments. Empty macro arguments are valid in C++11 and later. The build date row must keep its place between ApplicationPath and ClickToClose so the daybook's order does not change, and the sentinel must remain last. The formatter will lay out the macro body oddly, because it cannot tell that the rows carry their own commas. That does not affect the result, but it is worth checking that the expansion really matches the old tables.

Nothing outside this file should need changes, since the names, types and contents of both arrays stay the same. Any other place that uses NUMBER_ROW or TEXT_ROW and supplies its own commas would now get doubled commas, so I should search for other users before relying on the new form. The test helpers that read and write whole files are also being consolidated, separately from this.

A test should pin down the expanded tables. The saver table has no BuildDate row and one fewer row than the main table. The two tables match row for row otherwise, with the same names, kinds, controls and defaults. VersionNumber defaults to 67 in the main table and 65 in the saver table. Both end with the null sentinel. The existing settings-file and daybook tests that check the written MORVEST.INI should still pass unchanged, which confirms that order and write-only behaviour are the same.